When the shared Breakdown answer is asked for right after a refresh, while a short reading is still running, the answer waits for that reading. Yet the reading ending is then counted as something that makes the answer stale. The answer should be kept as current and include that reading.

Today `UsageBreakdown::breakdown` checks for a short reading itself: when `m_scanning` is set and `m_progress` is below zero, it awaits the next `scanned` emission. `SharedBreakdown::make` notes `m_readings` before it calls `breakdown`. That reading probably ends inside the call and bumps the count, so the answer looks made before a newer reading when it already holds it. I move the wait into a public coroutine, `shortReadingDone`, and have `make` await it before it notes `m_readings`. `breakdown` keeps awaiting it too, so its other callers still get the reading. A second await usually finds no short reading running and goes straight on. A long reading, which shows its progress, is still not waited for.

`make` needs a `QPointer` check after the new await, because the object may go away during it. The header gets the declaration and a comment saying what it returns on. A test should start a short reading and request the shared answer. It should check that the answer comes out once, is not marked stale, and includes the reading. It should also check that a long reading does not hold `make` up.